When a long record is processed with two worker threads, the report should come out exactly as it does with one thread. That covers the table row, and the spectrum when it is asked for. The law column for the whole record should also match the one given for a segment spanning all of its samples. Right now it is not pinned down that adding threads leaves the figures unchanged. That matters because `--jobs` should only change speed, never the result.

On a long enough record, work on the levels and the spectrum probably moves to a helper thread when `--jobs` is 2. The risk I worry about is ordering. If the helper takes its block of samples before the mean is removed, it weights data with the offset still in it. The levels or spectrum would then differ slightly from the single-thread path, and a record centred on zero would hide this. So the test record needs a clear DC offset (3e-4) and a deterministic pattern whose amplitude steps up every 50000 samples. It has 300000 samples at 100 SPS, which I expect is long enough to reach the threaded path. Before finalising I still need to check the actual threshold and how blocks are handed to the helper. I will fix whatever ordering is wrong there rather than loosen the comparison.

The test should require byte-identical output between `--jobs 1` and `--jobs 2`, once with `--spectrum` and once without. It should also cross-check two code paths that reach the law differently. For the whole record only the largest level is taken. For a `--segment 1:300000` covering every sample, all levels are kept and searched. Both must yield the same text in the eighth tab-separated field of the first data row. I pull that field out by skipping seven tabs after the header line and report the whole row on failure so a mismatch is readable.